When a video file is cut short, asking for a frame at a position past where its data actually stops but within the length its header claims quietly returns the last picture in the file. That is the wrong image. Such requests should fail with a clear reason saying where the data ends. Positions that really lie past the end should still get the last picture.

In FrameGrabber::decode, once m_demuxer.atEnd() is true, the code unloads everything and keeps whatever is in m_frame as the answer. For a position truly beyond the end, the last picture is right. For a truncated file, where the header promises, say, 11 seconds but the data stops much earlier, that last picture can be far from pos. So I compare the last frame's time (or pos, if no frame is valid) with pos. When the gap exceeds range and pos is still no later than where the header says the video ends, I treat it as cut short: set *reason to "data ends at" plus the frame time, clear m_frame, and return false. The check has to be computed before unloadAll() is called.

I can't use duration() alone, because the video stream may end before the container does. So the demuxer needs a videoEndTime(). It should take the stream's start_time plus duration rescaled to ms, and fall back to startTime() + duration() when the stream doesn't give one. Requests beyond that end keep the old behaviour. The truncatedFileEnds test should require an invalid frame at 11000 with that error prefix. It should also check that a later request at 2000 still returns frame 50, since the file is unloaded at its end and has to reopen cleanly.